When the menu runs from a disc image rather than a real folder, files inside the image fail to work: movies do not play in the movie panel, and documents or programs opened through the desktop cannot be found. Movies should play from the image, and opened files should launch just as they do from a folder.

AppPorts serves the menu's requests. Today openMovieFile gives the raw path to the MoviePlayer, and shellOpen gives the name straight to openWithDesktop. Both assume the path names a real file on disk. That is false when the disc is an image, because its files exist only inside it. So AppPorts needs to know the disc. I'll give it a setDisc taking a const DiscPaths* and keep it as a plain pointer that defaults to nullptr. runMenu sets it to program.disc right after Program is built.

With a disc set, the movie player opens the file through disc_->openResolved(path). For shellOpen, a name under the image's root is copied out with copyForLaunch. That copy runs on a QtConcurrent worker, not the window's thread. The worker holds the sharedVolume() so the image stays alive, and it posts openWithDesktop back to the app thread with a queued call. Names outside the root, and the case with no disc set, keep the old direct path. The root-level settings file also has to be readable from inside an image. Tests should check that a movie inside an image opens, that an image file launches from its copy, and that a file on a plain folder disc still opens directly.